The index tests check a maintenance's orders and the filters that name a single order in two separate tests. Each builds its own plans and orders. The filter test only ever sees orders written by one session, with one code per plan, and never after a reload. So the fast path that answers a one-order filter from the named month and position is not checked against the harder data the other test builds.

I want a single test where the orders of a maintenance and the one-order filters both match a full walk of every month. That should hold after rewrites, after another session writes, and again after every session closes and the files are loaded anew.

Today `OrdersOfAMaintenanceMatchTheWalkAcrossMonthsRewritesAndSessions` builds a plan A with two codes and a plan B with one, writes orders across November 2025, March 2026 and January 2027, and compares `DoServico` for each code with `Percorrendo`. The list of codes also holds 0 and a code nobody has. A second session, `outra`, then writes, and the first session must see those orders. Finally every session is closed and a fresh service is made. It checks that `a[0]` matches a walk taken before the reload, and that every code matches the walk. `AFilterNamingOneOrderOrPlanFindsWhatTheWholeWalkFinds` starts over with its own single-code plan A. It runs a `_REG_MOVIMENTACAO_FILTRO_PS` filter with `lTipoIdentificacao` 2 for a set of month and position keys, then checks plan filters by `lPonteiroRegistro` 1, 2 and 3.

The gap is that the one-order filter, which skips the walk and reads only the named month and position, is tested only on the simplest data. It never sees a second code of the same plan, orders written by another session, or the index after a reload. Those are exactly the cases where a shortcut can drift from the walk.

So I fold the filter checks into the first test. They go after the second session has written and before the reload, so the keys run against the richest state. The expected set is built from the walk over `a[0]`, `a[1]` and `b[0]` rather than two codes, filtered by month and position with 0 as a wildcard and then sorted. I add the key `{marco, 5}` next to `{marco, 4}`, probably to probe one step further along March. `vazio`, an empty month, stays in with both a position and 0, and so do the wildcard-month keys `{0, 1}` and `{0, 3}`.

`marco` and `janeiro` now come first, so the expected orders of `a[0]` read as the oldest month, then March positions 1 and 3, then January position 3. The list of codes becomes one brace list, which is easier to read than pushes. The inner expected vector is renamed `esperadasFiltro` so it doesn't shadow the outer `esperadas`.

The reload moves to the end of the merged test: reset `outra`, reset `m_servico`, make a new service, and compare every code with the walk. I drop the separate comparison against `antes`. The walk reads the files themselves, so a walk after the reload should equal one taken before, and the loop already covers `a[0]`.

The plan-by-position check leaves this file. The Planos filter test is becoming a named table that includes "position" and "position past the file" (`lPonteiroRegistro` 9, expecting nothing), so it covers that case. I should confirm it still covers the position just past the last plan, which the old check on position 3 touched. I'll rename the test and put the comment above it, saying that the orders and the one-order filters must equal what a walk of every month finds across months, rewrites, sessions and a reload. That is what the test should pin down.